Saving a change to a settings file costs too much memory. The locked write parses the file, applies the changes, and then builds the complete new contents as one string before writing it. At the peak, the process holds both the parsed file and a full copy of its bytes. Files can be up to 16 MB, so that copy matters. Writing should stream the new contents out of the parsed file. The bytes on disk must stay exactly the same, and a file we have just written must still be recognised as unchanged when it is read back.

Today `writeChanges` takes the lock through `ChangeFileLocked` and parses the bytes it is given into an `IniFile`. It applies each `Change`, then calls `file.bytes()` to get the whole new contents as a `std::string`. It hashes that string with `ParsedFileCache::hashOf` and moves the parsed file into `written`. The string is returned, and the locked helper hands it to the atomic write. After a successful write, the parsed file and its hash are remembered. A later read whose bytes hash the same can then reuse the parsed copy instead of parsing again. The memory peak is the moment the parsed file and its full byte string exist side by side.

To drop that copy, the atomic write has to accept a producer of pieces instead of one finished string. The parsed file has to be able to hand out its lines one at a time. The `IniFile::bytes()` loop already emits each line followed by "\r\n", so a `writeTo` taking a put callback can carry that loop. `bytes()` can be built on top of it, which keeps the two outputs identical. The locked helper gets a variant whose edit returns the producer. The existing string-returning `ChangeFileLocked` should become a thin wrapper around it, so other callers keep working. On the write side, tiny line-sized pieces should be gathered into larger writes. `fsync` should run once after the last piece rather than inside every `writeAll` call.

The hash is the awkward part. `std::hash<std::string_view>` can only hash a whole buffer, and I no longer have one when writing. I need a hash that can be carried across pieces and gives the same value as hashing the whole file in one go. Otherwise a file written a line at a time would never match the same bytes read back whole, and the cache would always reparse. FNV-1a folds one byte at a time, so chaining it over pieces is exactly the same as one pass. `hashOf` gets an optional running value that starts at the FNV offset basis. `writtenHash` must start from that basis, not from zero. I'll make the hash `std::uint64_t` everywhere (`m_hash`, `remember`, the local in the read path) so it does not depend on the width of `size_t`.

Lifetimes need care, because the producer captures `written` and `writtenHash` by reference. Both are locals of `writeChanges`, and the locked call runs the producer before it returns, so that holds. The header should say that whatever the producer refers to must outlive the call. If the sink answers false part way through, `writeTo` stops and the hash is partial. In that case the outcome is `Failed`, and nothing is remembered. When nothing changed, the edit still returns nothing and no write happens.

Tests should pin down several things. Hashing a file in pieces must equal hashing it whole. After a write, reading the file back must reuse the cached parse. The bytes on disk must equal `bytes()`, including for a file larger than the write buffer and for a single piece at least that large. A failing write must leave the original file untouched.